When a candidate moves through many movies quickly, one Ruffle player in the host page ends up holding every movie it has been given. After enough of them, loads that were simply replaced by the next one come back as failures. The page should give way to a fresh player once one has held a set number of movies or a set amount of data. Those thresholds must be the same ones the engine already uses, not a second copy kept by hand in JavaScript. Otherwise skipping through a long run of questions breaks the control.

Right now `hostPage()` builds the whole host page as one string. It inlines `host-fetch.js` and `host-page.js`, which `script()` reads from the `:/flash/` resources and caches in a function-static `QHash`. Between them it writes two small inline blocks. One sets `window.RufflePlayer` with the `publicPath` built from `kOrigin` and `polyfills:false`. The other sets `window.qvFonts` from `cjkFontFamily()`. The settings come from `QStringLiteral(...).arg(...)` with a compact JSON document spliced in, and that is the only way C++ values reach the page.

The page now needs more from the engine. Its script has to know when a player has taken enough. That is a byte budget and a movie count, and both belong to `RuffleEngine` as `kMaxMovieBytes` and `kMoviesPerPlayer`. I could splice one more `.arg()` into the inline markup, but the string is already hard to read with the scripts pasted between fragments. I'd rather serve the page's scripts as files under `/host/`. One of them, `settings.js`, is generated: it writes `window.RufflePlayer`, `window.qvFonts` and a new `window.qvLimits` from real `QJsonObject`s. Building the Ruffle config as a `QJsonObject` instead of hand-quoted text also removes the escaping risk in `publicPath`. `hostPage()` then becomes a constant skeleton of `<script src>` tags. A new `hostFile(name)` returns the bytes for `settings.js`, `host-fetch.js` or `host-page.js`, and an empty `QByteArray` for anything else.

Script order matters. `host-fetch.js` stays first after `qwebchannel.js`. The settings come next, before `ruffle.js`, because Ruffle reads `window.RufflePlayer.config` when it loads. `host-page.js` stays in the body. `qvFonts` moves from the body into the head, which is harmless because it is only read later by `host-page.js`.

The two static scripts don't change during a run. Function-local `static const QByteArray`s hold them, which also gives thread-safe one-time initialisation, unlike the mutable `QHash`. `resource()` still warns when a script is missing and returns empty. The settings script is rebuilt on every request, because `cjkFontFamily()` is cheap enough and this keeps it honest if the font changes. `RuffleEngine.h` has to be included here, and `QHash` is no longer needed.

Other code has to follow. The URL handler that serves `/qwebchannel.js` and `/ruffle/` needs a `/host/` branch that calls `hostFile()`. It should answer not-found when the result is empty, since a present file never comes back empty. `hostFile` needs a declaration in the header. `kMaxMovieBytes` and `kMoviesPerPlayer` must be public in `RuffleEngine`. `host-page.js` itself has to read `qvLimits`, count the movies and bytes each player has taken, and swap in a new `ruffle-player` when either limit is reached. I still need to check how it measures bytes.

For tests, the case that matters is the candidate pressing on before each movie loads. The test sets a nonexistent name and then a real movie 48 times over six small question movies, at several periods, which runs through more than two players. It expects `MovieFailed` never to fire and the last movie to answer `got 1`. The existing broken-file test should still pass with the page served this way. A unit check could also confirm that the settings script carries both limits and the `publicPath`, and that an unknown name yields nothing.